A JSON string holding a lone surrogate escape such as "\ud800" is valid JSON, and JavaScript writes such strings. Today the reader refuses it, both as a string value and as a file name key in `files`, so the whole request fails. The engine can also hold a lone surrogate internally as its three bytes, and the writer copies those bytes straight into the output, which is not valid UTF-8. Such strings should be accepted on input and written back as the same escape. A lone surrogate should then survive a round trip unchanged.

Today `append_string` copies every byte at or above 0x20 as is, except the quote and the backslash. The reader gets its strings from simdjson's `get_string` and `unescaped_key`, and simdjson refuses an unpaired `\uD800`-style escape. So a lone surrogate cannot be read at all. If the engine makes one itself, as the three bytes ED A0..BF xx, the writer emits bytes that are not well-formed UTF-8.

On the writing side I can add a check in the existing scan in `append_string`. A 0xED lead byte followed by a byte of 0xA0 or more is a surrogate's encoding. In that case I flush the run, rebuild the 16-bit unit as 0xD000 plus the low six bits of the next two bytes, and write `\u` with four hex digits from `kHex`. ED 80..9F is an ordinary character below U+D800, so it must pass through untouched. If fewer than two bytes follow the 0xED, I leave it alone as well. Every other path through the scan, the control-character and quote/backslash switch, keeps its behaviour.

On the reading side I don't want to replace simdjson. Its fast path stays the first choice, and I only fall back when it fails. For that I want a small decoder of a raw string token. It walks from the opening quote and rejects raw control bytes and unknown escapes. It reuses `kSimpleEscapes` and `kSimpleMeanings` for the short escapes. For `\u` it reads four hex digits with `hex_digit`. A high surrogate immediately followed by `\u` and a low surrogate combines into one code point. Anything else is kept as the lone unit, and `codec::append_code_point` writes it as three bytes, the same form the engine uses. The decoder returns nothing if the token is not a string or has no closing quote. This keeps the fallback narrow: a value that really is not a string still ends in the same refusal.

The callers have to change too. `read_string` tries `get_string` first, then decodes `raw_json_token()`, and only then refuses. Keys in `read_files` need the raw key token. The reader only hands out a pointer just past the opening quote, so I need a helper that scans to the unescaped closing quote, skipping the byte after each backslash. An unreadable key then gets its own refusal message. The header comments should state the lone-surrogate behaviour of both functions.

Tests should pin down these cases:
- "\ud800" read and written back comes out as "\ud800", probably in lowercase hex.
- A valid pair like "\ud83d\ude00" decodes to one four-byte character and is written back raw.
- A high surrogate followed by a non-surrogate escape stays lone, and the following escape is still decoded.
- A lone low surrogate is taken as is.
- The bytes for U+D7FF and U+E000 pass through the writer unchanged.
- A trailing 0xED without two following bytes is not escaped.
- A file name key holding a lone surrogate is accepted.
- Non-string tokens and strings with raw control characters are still refused.